Papers go out to only one candidate at a time. While one candidate is being served, every other candidate waits in the queue. If one workstation stalls, the whole room waits until the stall timeout gives up on it. The wanted outcome has two parts. An operator can set in setting.ini how many papers go out at the same time, with a sensible default when the setting is left out. A transfer that has stopped making progress should stop holding up the candidates behind it, even while it still waits out its stall time.

Today PaperTransfers decides whether another transfer may begin by comparing the active count with a fixed maxAtOnce of one. Each PaperTransfer has only a watchdog that runs for the stall timeout. It restarts in noteProgress, which records the unacknowledged bytes at that point. If nothing moves, the transfer reports givenUp only when the full stall time has passed. A workstation normally takes a paper in well under a second, so a single stuck peer blocks everyone for the whole stall period.

I will add a second, shorter timer to PaperTransfer, the quiet timeout, which is passed in beside the stall timeout. noteProgress restarts both timers and clears the quiet flag. When the quiet timer fires, it applies the watchdog's own measure of progress: fewer unacknowledged bytes than at the last progress. If that shows progress, it calls noteProgress. If not, it marks the transfer quiet and emits wentQuiet. I am not lowering the stall timeout instead, because a slow peer that is still alive should keep its transfer. Going quiet only means the transfer stops counting against the limit; it is not ended. The transfer comes back from quiet if progress resumes, and stop() halts the quiet timer along with the watchdog.

PaperTransfers then counts only the transfers that are not quiet against a settable limit. It connects wentQuiet to roomFreed so the queue moves on. Lowering the limit leaves transfers already under way alone. The server reads comm/transfers, and the existing test fixture needs to write it as 1 so the one-at-a-time tests still hold. Tests should pin down three things: a quiet transfer frees room, a transfer that resumes counts again, and out-of-range or non-numeric settings are handled.